The Linux I2C bus backend cannot carry out an SMBus process call. A combined transfer that writes a command byte plus a 16-bit word and then, after a repeated start, reads a 16-bit word back gets no SMBus mapping today. On adapters that only support SMBus, and not raw I2C transfers, such a transaction therefore cannot be issued at all. Devices that use process calls for command/response registers need this to work. The backend should recognise this transfer form and run it as an SMBus process call whenever the adapter advertises support for it.

Right now readShape maps a combined write/read onto an SMBus transfer size and the functionality bit it needs. With nothing written and one byte read, it gives I2C_SMBUS_BYTE. Otherwise it requires exactly one byte written and at least one byte read, and anything else yields an empty SmbusShape, meaning no SMBus equivalent. A process call writes three bytes (the command and a little-endian word) and reads two, so it falls into that empty case. I add a check ahead of the `out != 1` rejection: with out == 3 and in == 2, return I2C_SMBUS_PROC_CALL along with I2C_FUNC_SMBUS_PROC_CALL. The existing capability check should then turn the call away on adapters that lack it, though that path probably deserves a look.

LinuxI2cBus::smbus needs a second change. Currently the read/write direction of i2c_smbus_ioctl_data follows `read`. For a read it stores the expected length in data.block[0], and for a write it fills the data field according to the size. The kernel expects a process call to be submitted as I2C_SMBUS_WRITE, with the outgoing word in data.word, and it writes the reply back into that same data.word. So I work out `call` from shape.size and force the write direction when it is set. I pack rest[0] as the low byte and rest[1] as the high byte, since rest drops the command byte and SMBus sends the low byte first. Inside the call branch rest is known to hold two bytes. okCount keeps using `read`, so success is reported as in.size(), which is 2. On the way back I extend the word-unpacking branch to process calls, splitting data.word low byte first into in[0] and in[1].

Tests should cover these points. readShape(3, 2) must return the process-call shape, while neighbouring shapes such as (3, 1) and (2, 2) still return empty. The ioctl must go out as a write whose data.word is built little-endian from the two payload bytes. The reply word must come back to the caller as two bytes, low byte first, with a count of 2.